The box score, the window's controls and the tests all fetch tables through string keys such as "offense", "rushing" or "team_stats". They look those tables up by name in the export's JSON code. A misspelled key or a renamed table fails quietly: the lookup returns an empty table or an empty title, and nothing catches it at build time. Tables should be chosen by page and by a real table description, so that a mistake fails to compile. The box-score test should check the same tables the window shows, picked out this way.

Today the box-score test builds a PageTableSource with GameJson::PageTables and calls it with strings: "team_stats" with side -1, "offense" with a side and "rushing", "defense" with "defense". BoxScoreContent does the same. It also scans every NamedStatTable span to find a title by name and returns an empty QString if nothing matches. All of this is stringly typed and tied to the JSON export, even though the box score has nothing to do with JSON.

The production code is moving to a TablePage enum, TablePageOf, and BuildPageTable, which takes a TableInput of session, drives, ViewOptions and wrapper. The test has to follow. It should include TablePages.h and ViewOptions.h instead of GameJson.h, default-construct a ViewOptions, and build the TableInput. I'll wrap BuildPageTable in a small lambda whose defaults mirror the old call shape, side = -1 and no named table, so each assertion stays one short line. Tables are named by a pointer into StatColumnSets, not by a string. For example, kOffenseTables[1] is rushing, matching the box score's first entry, and kDefenseTables[0] is defense. Passing a pointer rather than an index keeps the choice of table explicit. The cost is that the indices have to match the order in StatColumnSets. The box score's own table list now relies on the same order, so the test and the production code at least agree.

The test should still pin down the same things. The team-stats text equals the page's team-stats table. The first table per side is Rushing and equals the offense page's rushing table. The defense table has 14 columns, the separators dropped, and its first cell lines up with column 2 of the page's defense table. If an index drifts, these comparisons will probably catch it. The drives count check stays unchanged.